Opening very large SD card images is slower than it needs to be. Building the sector map does a 64-bit modulo for every sector, even on the fast path where the ring is simply filled in order. Writing a derived header also has a problem: when a recording has more channel groups than the device mask has bits, the device selection shifts the mask out of range. Cards with more than 2^32 samples must open quickly and index correctly, and derived headers must select devices reliably.

In BuildSectorMap both branches compute each physical sector as (f + i) % S, widened to 64 bits. This happens once per logical sector, so it runs on the order of S times per open: a 64-bit division for every sector of a huge card, also inside the progress loop. The sequence only starts at f and steps by one with wraparound. I want to keep a running p that starts at f and resets to 0 when it reaches S. That gives the same values without any division, and I would rather do this than keep the modulo and hope the compiler hoists it. It only matches the old result if f < S, and I believe the ring checks above already ensure that; it still needs a look. In the second branch p goes into the loop increment, so it is still correct after the early work in the body.

In WriteDerivedHeader the device test shifts M by i / P. With enough channels that shift count can reach or pass the width of M, which is undefined. I want to compute the device index once and count it as selected only when it is below 8, since the mask probably holds eight devices. M == 0 still means all devices. A test should open a sparse card image whose sample count is past 2^32, with counts only in the last sector. It should check Samples() and RawCount values at that sector's start, at its end, and just before it.